Every nested MediaLock currently goes through the shared lock's mutex just to bump a depth counter, even when the thread already holds it. Nested media calls should cost little more than counting, and the state-inventory header comment should describe the lock state accurately.

Today FairRecursiveLock tracks an owner thread id and a depth. Every lock() takes the internal mutex and, when the depth is above zero, compares owner with std::this_thread::get_id() before it decides to nest. MediaUnlock relies on release_all and reacquire, which read and restore that depth under the mutex. I want the nesting count to move out of the shared structure into a thread_local t_held. Then only a thread's outermost MediaLock touches the ticketed lock, and the lock becomes a plain fair lock holding a held flag. MediaUnlock saves t_held, zeroes it and unlocks only if it is above zero. Its destructor relocks and restores the count. If the thread held nothing, it does nothing in either direction, as before.

The header comment that lists where state lives still calls global_lock recursive. It has to name t_held and say that thread-local state, like lock state, cannot join one record. Tests should pin down that nesting works, that MediaUnlock inside nested locks lets another thread in and then restores the full depth, and that ticket order is kept.